A note whose text has words longer than a line, with blanks between them, moves into the scrolling view as it should. But the view comes out too short, so the reader has to scroll to see the end of a text that is not long at all. The view should be tall enough to show such a text whole, with nothing to scroll.

When the text is no longer than kMeasuredLength, show_in_view sizes the view from metrics.boundingRect using Qt::TextWordWrap | Qt::TextWrapAnywhere at the view's text width, then adds one line. That measurement fills each line to the edge and breaks anywhere. The QPlainTextEdit breaks at blanks first, so a long word starts on a fresh line and leaves the line before it part empty. For text like "Cannot read mmm… now, try nnn… again.", the view takes more lines than the measurement counted, and the last ones end up behind a scroll bar. Adding more slack lines would only hide the problem. Instead, I'll lay out a copy of the text the way the view does: a QTextDocument with no margin, the view's font, the view document's default text option, and the same text width. Then I'll count the lines of every block's layout and keep the extra line, since the view shows its last line whole only with room to spare.

The test needs a new case with two 130-character words between ordinary words. It has to land in the view, which a word wider than a line probably forces, and that view's vertical scroll bar must have a maximum of 0. I'll add a whole_in_view field to the case struct for this. The check should fail when there is no view at all, and should still run only after the unreadable check passes.